When the terminal pushes a file whose name already exists in the receive folder, the PC silently overwrites the older file. If that file came from another terminal, or held an older count, its bytes are lost for good. A replaced file whose contents differ should be kept for a configurable number of days so it can be recovered.

Today IncomingFile::Commit closes the temporary file and renames it straight over folder/name. A second push of the same name is therefore treated as a newer version and simply wins. That is correct when the bytes match, but it destroys data when they differ. Before the rename I want to move the existing target into a history subfolder of the receive folder, and only when its bytes differ from the new file, so a repeated identical push adds nothing. If keeping the old file fails, I abandon the push and leave the old file in place. If the final rename fails after the old file has been moved, I rename it back, so a failure changes nothing. After a successful commit I prune history entries older than keepDays.

The header needs a KeptAs accessor so the link can tell the observer where the old file went. It also needs SetKeepDays, which the link sets from an atomic before each Open, defaulting to the shared constant. Tests should pin several things: identical bytes add no entry, differing pushes keep "older" then "first", the folder holds only the file and the history, pruning removes only expired stamped entries, and anything in the history that is not a stamped file is left alone.